When the user clicks one of the pet's desktop notifications, nothing happens. It should do what a second start of the program does: answer an open box or menu first, otherwise bring the pet's window to the front. Right now only a second start brings the pet forward.

Right now whenAskedForThePet returns early when there is no m->owner. Otherwise it installs one lambda as m->owner->onAsked. That lambda checks toolkit.acceptsEvents() so that an open box or menu is dealt with first. If nothing is open, it calls front() and raises that window with bringToFront. Because of this, a notification the user invokes never reaches that logic. It reaches it only when another start of the program signals the owner. The desktop already exposes an onActivated hook; the test double's RecordingDesktop::activate calls it.

I'll build the lambda once and give it to both toolkit.desktop().onActivated and, when an owner exists, m->owner->onAsked. This keeps a single behaviour for both causes instead of writing the modal check twice. The early return has to go, because a notification can be invoked even when there is no owner. A test should call recordedDesktop().activate() and check that the pet's window comes forward. It should also check that with a box open, the box is answered first. A third case should do the same with no owner.